The end-to-end test for the personalised copy fails when the Windows build runs under Wine. It expects the copied program to carry execute permission bits, but Windows files have none. The test should check run bits only for the Linux program and still verify the copy's contents everywhere.

Right now the test creates the copy and checks that the directory holds both programs. It then requires the owner, group and others execute bits on Numora2.exe. After that it reads both files and compares them around the settings offset. The harness can now start the Windows program through wine, with NUMORA_E2E_WINE defined. In that build the execute-bit expectation is meaningless: a Windows program file needs no run bits, so the check would fail even when the copy is fine.

I'll guard only the permission check, including the kRunBits constant so it isn't left unused, with #ifndef NUMORA_E2E_WINE. I'll add a short comment on why. Removing the check entirely would lose real coverage on Linux, where a copy without run bits would not start. The entry listing and the byte comparison of settings stay unconditional, so the Wine run still pins down that the copy carries the chosen settings and starts with them.